The failing-system test harness only knows the ANSI file calls (CreateFileA, CreateDirectoryA, MoveFileExA), but the Windows file code is moving to the wide calls and to native opens through NtCreateFile. Once that happens the harness no longer counts or fails those opens. Tests also need a way to change the file system under the program at an exact moment, just before a given call goes through, without making that call fail. Without it, races such as a folder being swapped between two calls cannot be tested.

Today the header documents the counted calls as CreateFileA, MoveFileExA and the rest. A TFailingSystem either fails the Nth call of one kind with a code, or on Windows routes the Nth open to a pipe and reports CreateFileA's dwFlagsAndAttributes. The Windows file code is switching to CreateFileW, CreateDirectoryW and MoveFileExW, with NtCreateFile for names taken relative to an open folder. So the hooked import slots have to move to the wide names and gain NtCreateFile. The comments here must then name the calls that are really counted, including that a native open carries its quality of service in the same bits that PipeOpenFlags reports.

The new need is a constructor that takes a std::function instead of an error code. It runs the action just before the Nth call of the given kind, and then that call still goes to the system. I'm putting this in the existing counter, Fails, rather than in each hook. When the count hits FailAt and an Action is set, Fails disarms the state, runs Action, re-arms, and returns 0. The calls that Action makes are then neither counted nor failed, and the call that triggered it passes. The destructor clears Action as well as disarming, so nothing it captured is used after the object is gone. The header needs functional included.

Tests should pin down several things. The action runs exactly once, before the Nth call of its kind and no other kind. Its own file calls do not move the count. The triggering call itself succeeds and sees what the action changed. On Windows, opens through NtCreateFile are counted like CreateFileW opens.